Test hosts send synthetic X key events to a plugin editor's window in more than one place. Each place builds and sends the event itself, so the copies can drift apart. One copy drops the event when there is no window or the key has no keycode. Another sends it anyway. The test helpers should build and send these host-side key events in one consistent way.

In this header, `send` on the Ardour-style key emulation fills in an XKeyEvent by hand. It sets the event type from `down`, the editor window, the root window, CurrentTime, dummy coordinates of 1, the `held` modifier state and the keycode for the symbol. It returns early if the window is None or the keycode is 0, and otherwise calls XSendEvent and XFlush. Another test's `sendKey` repeats almost the same block, but it has no modifier state and no guard. I want a single inline free function in the `testhost` namespace. It takes the display, window, keysym, direction and an optional modifier state that defaults to 0. Both callers then become one-line calls. A free function fits better than a member of the Ardour key struct, because the other test has nothing to do with Ardour and only has a display and a window.

Keeping the None/zero-keycode guard in the shared version changes the other test slightly. A key with no mapping, or a missing editor window, now sends nothing instead of a broken event, which seems right for both callers. The Ardour path must still pass `held` so modifier behaviour stays the same. Both callers already include the testhost helpers, but that needs a quick check. Tests should confirm that modified keys sent through the Ardour emulation still reach the editor with their state, and that the other test's plain key presses still work.